Taking a snapshot of an interlaced clip copies the frame as-is, so the comb between the two fields shows in the picture. When the user turns on the snapshot deinterlace option, the snapshot should come from the frame's first field only, with no comb. With the option off, both fields should stay exactly as they are. Interlaced sources make this common, so users need a clean still.

A snapshot today copies the engine frame whole, so an interlaced clip shows both fields: even lines from the first field, odd lines from the second. The snapshot options probably already hold a Snapshot_Deinterlace setting next to Snapshot_CopyToClipboard, but I still need to check whether the snapshot path reads it and does anything with it. My plan is that, when the setting is true, the snapshot is built from the first field's lines only, keeping the full frame height, so the picture stays 720×576 and the second field's lines are filled from the first. I am not going to blend or average the two fields. A blend would give neither field's values, and the test could no longer check an exact 0x40. It would also soften motion.

To cover this I want a fixture clip whose fields differ in a way the test can read: "interlaced.avi" with the first-field lines at red 0x40 and the second-field lines at 0xC0. That probably means the test decoder or media stub has to recognise this clip. The test runs each setting against its own window setup, sends the snapshot to the clipboard, and checks that the size is 720×576. It samples lines 100, 101, 300 and 301 at x 360. With the option off, even lines read 0x40 and odd lines 0xC0. With it on, every sampled line reads 0x40. Between the two passes the test resets the window and the app settings so nothing carries over.